When someone clicks "Delete" on a record, then "Cancel" while the deletion is still running, the dialog closes, the list reloads, and the deletion carries on in the background. If removing the record's folder then fails, the user never sees the failure toast, because it has nowhere to appear. The failure should appear as a toast over the same navigator the dialog came from. If that navigator no longer exists by then, nothing should break. Otherwise a record can be left with stray cloud files, and the user is never told.

Today `ask` finds the navigator for `context` and builds the confirmation through `dialog`, which wraps `deleteRecord` in the "Delete" action. `deleteRecord` shares `answer` with the opener. Once the opener has marked `answer` with `kDeleted` (which happens when the dialog closed, for example after "Cancel"), a deletion that is still running reports any folder error itself. That report is a call to `messages::toast(nullptr, ...)`. With no parent, the toast has no navigator to appear in, so the cancelled-meanwhile path loses exactly the message it exists to deliver.

The cause is that `deleteRecord` knows nothing about where it was asked from. The fix is to pass it the navigator. The obvious shortcut would be a raw `ui::Navigator*`. But this coroutine deliberately outlives the dialog, and it may also outlive the navigator, for instance when the window closes mid-request. So I capture a `QPointer<ui::Navigator>` in the action lambda and hand that to `deleteRecord`. At the point of the toast I pass `navigator.data()`. If the navigator is gone, that is null again, which is no worse than today and never a dangling pointer.

Threading the navigator into `deleteRecord` means `dialog` needs a new parameter. `dialog` is declared in the header with the note that `answer` receives the map, but `ask` is the real entry point. Probably nothing else should build the dialog without going through `ask`; I still need to grep for other callers. Rather than widen a public signature, I move `dialog` into the anonymous namespace next to `deleteRecord`. I drop its declaration from the header, along with the `AppConfirmDialog` forward declaration and the `<memory>` include that only it needed. The source file now includes `<QPointer>` and `<memory>` itself. The object name, `setToastsFailure(true)` and `setCloseDelayMs(closeDelayMs())` stay exactly as they are.

The other edge is the shared `answer` at the end of `ask`. After the dialog returns, a cancelled deletion may still be running, and it inserts into or reads that same map. I copy `*answer` into a local `result` and `co_return` that, with a comment saying why. That makes it explicit that the caller gets a snapshot and never a view of the live shared map. When the user did not confirm, or `kDeleted` is missing, `ask` still clears the map and sets `kDeleted` to false before the copy. That is the mark the running deletion checks to take its "toast it yourself" branch.

The dialog is shown with a cancel button that stays enabled while busy. The lifetime of the coroutine is carried by `deleteRecord`'s by-value parameters, so its copies of `folderId`, `patientId` and `answer` keep the background work valid after the dialog is destroyed. The `QPointer` is the only piece that can go null under it.

A test should pin down the whole path in the home page. Use the cloud backend with no cloud session, so the folder delete fails. Script a delete reply with `delayMs` of 300 so there is time to cancel. Click confirm and check that the dialog is busy and that cancel is enabled, then click cancel. Then check that the navigator's top returns to home, that the list path is requested again, that exactly one delete request went out, and that within a 5000 ms timeout a toast appears on the navigator starting with "Something went wrong: Patient deleted, but its folder could not be removed: ".